Several source files each declare their own GCC vector types and their own AVX2 dispatch. In this file that means a hand-written AVX2 variant of the weighted sums, picked at run time with a CPU check, next to a baseline path. The copies drift apart and are easy to get wrong. The weighted sums should use the project's shared vector types and the shared way of building processor-specific versions. The results must stay identical to the bit on every processor.

Right now this file declares `Pair` and `Quad` with `vector_size`. On x86-64 GCC it defines `QuadSums` with `target("avx2")`, which runs `AllSums<Quad>`. `WeightedSums` checks `__builtin_cpu_supports("avx2")` once into a static and uses `QuadSums` when it is set. Otherwise it falls back to `WeightedSumsWithoutAvx2`, which presumably runs the pair version. The other modules are moving to a shared `simd/vectors.h` header: its `Pair`/`Quad` types, and a clone attribute that builds a baseline and an AVX2 version and picks one when the program loads. This file should use the same pieces. I will import `simd::Pair` and `simd::Quad` and drop the `QuadSums` block and the `COLORMATH_QUAD_SUMS` macro. `WeightedSums` then calls `AllSums<Quad>` directly under `SIMD_EXACT_CLONES`.

Bit-exactness is the key constraint. The existing comment says the lane count fixes the order of summation, not the instruction set. So running `AllSums<Quad>` in the baseline clone gives the same sums as the pair path. The "exact" variant of the clone attribute matters here. Going by the Gaussian module's note about running without fused multiply-add, I take it that it keeps FMA out. The plain `SIMD_CLONES` that the selection code uses probably allows FMA, so I need to confirm what each macro expands to. `WeightedSumsWithoutAvx2` stays, and tests can compare it with `WeightedSums` bit for bit. A test should cover point counts that are and are not multiples of `kLanes`, weighted and unweighted, and several curve counts.